decode_picture hands back only a raster. Callers cannot tell whether a picture is fully opaque without scanning every pixel themselves, and only JPEG has a cheap answer through decodes_opaque. Decoding should report opacity along with the pixels, so callers know whether alpha matters. The allocation regression test must keep working with the new result.

Each format decoder now returns std::optional<Raster>, and decode_picture passes that through. Opacity is known only indirectly: decodes_opaque says yes for JPEG, and the old comment notes that 24-bit BMP captures need no answer. I want decode_picture to return a small struct that holds the raster and an opaque flag. Each decoder can then answer as cheaply as its format allows. JPEG is always opaque. PNG without an alpha channel or tRNS is opaque. PCX can hold alpha only with four 8-bit planes. GIF has to scan its pixels, because transparent indices, out-of-map indices and small frames all leave pixels clear.

This test only measures allocation against the size of the picture's raster. Holding the optional result is enough, but its type changes, and the pixel count now comes through the struct's pixels member. The bound stays the same: kLimit plus the raster's bytes. The opaque flag adds no large allocation, so the test should still pin down the existing limit.